Opening an .mfd path that names a FIFO hangs: the open call waits forever for a writer and the program freezes. It should instead fail at once, reporting an open-file error like the other invalid paths (missing file, directory, bad path component) already do.

Today CMfdDevice::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. For a FIFO opened read-only, that call blocks until some process opens the other end, so the user never gets an error. I will add O_NONBLOCK to the flags. For a FIFO this makes open return immediately, and it has no effect on a regular file. I prefer this over checking the path with stat first, because a separate check would race with the open, and a FIFO still has to be opened to be inspected. O_RDWR probably does not block on a FIFO anyway, but the flag is harmless there.

Once the open succeeds, something still has to reject the FIFO. The test expects the message to read strerror(EINVAL) under kTitleOpenFile. I need to confirm that the code after the open reports a non-regular file with EINVAL, and add that check if it is missing.

The test should create a FIFO with mkfifo in the temporary directory and add it to the table of files that are not valid MFD files. It should expect that opening the FIFO returns promptly with status zero, shows the EINVAL text, and uses the open-file title.